In batch mode, a CSV cell whose value reads as "yes", "true" or "1" is always turned into a bare switch, even in a column like margin where "1" is the intended value. Switch columns also cannot be turned off with "no". A file named with an upper-case ".CSV" is not taken as CSV. Cells should be read by what their column's option expects, and a switch cell that is neither an on-word nor an off-word should be reported with its line.

Today NextRecord checks each non-empty cell's text, not its column. Any "yes", "true" or "1" becomes "--name" and everything else becomes "--name=value". So margin=1 reaches the parser as a bare "--margin", which probably fails or means something else. A switch cell of "no" becomes "--verify=no", which a switch probably rejects. Open also uses a case-sensitive EndsWith on ".csv", so "R4.CSV" falls into the plain-file path and asks for -o with %n. The fix is to ask the option table whether the option takes a value, through a new OptionTakesValue. A value column always gets "--name=value". A switch column is on for yes/true/1 and off for no/false/0. Any other word becomes job.error for that record. Names the table does not know are treated as value columns, so the parser still names them. The CSV check becomes case-insensitive.

The test writes R4.CSV with three rows. margin=1 must give a 23-module-wide image at 10 pixels. An empty margin with verify=yes must scan back "hi". "maybe" must fail line 4 with the switch message, leaving "2 written, 1 failed" and exit status 2.